When --locale is not given, velmora-print prints English month names and a Sunday week start, even for users whose own locale is German or French. cal(1) follows the user's locale here, and velmora-print should too, as long as that locale is not C or English. A frame or font that does not suit the chosen paper also goes by without any word until the output comes out wrong. Such a frame should be refused, and such a font should be reported. Separately, `--help` prints a placeholder where the program's name belongs.

In Print, the job is built with ComposePrintJob(given, year) and then handed to MakeJobPrinter, so the user's locale never comes in. ComposePrintJob can now take the user's locale string, which probably should come from UserTimeLocale in locale_names. I pass that string in and leave the decision to the composer: --locale wins, and a C, POSIX or English locale keeps the built-in names. Right after the printer exists, I call CheckJob(job, *printer) inside the same try. A frame too large for the page then throws a UsageError, which already maps to kUsage, and each warning line goes to Warn.

In main, the help text is printed before any application object exists, so Qt has no program name and the text probably still contains the literal "<executable_name>". I replace that placeholder with "velmora-print". Hard-coding the name is fine, because the usage error above already says "see velmora-print --help". Tests should pin down the locale cases, including an empty locale and one with "@euro", the exact message for an oversized frame, and the font warnings.